The calendar's day grid does not yet show each cell's kind in its colours. Users need to tell at a glance which day is selected and which is today, and which days belong to the displayed month and which spill over from the months before and after it. The wanted result is as follows. The selected day gets a filled background. Today keeps a visible frame even when it is also the selected day. Days of the current month, including its last day, are drawn darker than the neighbouring months' days. A test should lock this in.

The day cells probably all paint with the same colours right now, or the paint path only partly tells them apart. Today's frame and the selection fill are likely to fight when both apply to one cell. The cell painting should ask the look-and-feel painter for CalendarSelectionColor as a fill and CalendarTodayFrameColor as a one-pixel frame around it. The frame goes on the outer columns, the fill just inside. That way today stays recognisable when it is selected. Day numbers need a dark text colour for in-month dates and a lighter one for the leading and trailing days. I still need to check where the painter chooses text colour and whether the month test compares against DisplayedMonthStart correctly at the month end.

The off-by-one at the month boundary is the risky edge. An end check that treats the last day as outside would grey out February 29. So the test covers the day before the month, the first day, the leap-year last day and the day after.

For the test I show the form and select 2024-02-14, which the fixture treats as today. Then I repaint and grab the widget as an image. I find each date's cell by scanning the six-by-seven grid with CalendarCellDate and DayCellRect. At the vertical middle, the left and right edge pixels must equal the frame colour and the pixel one step inside must equal the selection colour. For the four boundary dates, the darkest gray value in the cell must be under 64 exactly when the date is in the month. Darkest-pixel is robust to font rendering, while exact colour matches are fine for the solid frame and fill.